The settings dialog has buttons to search for the device port automatically and to test the connection. The dialog callback gets nothing, so those buttons have no way to run the main window's port search and connection test. They should drive that window's own logic.

Right now TMainFormServices holds EditSettings as a std::function<bool()>, which takes no arguments and returns true when the dialog closes with OK. The settings dialog needs the main window's AutoSearchPort and TestConnection for its search and test buttons, but that callback gives it no form to call them on. I could keep the callback without arguments and capture the form when the services are built. But the services probably exist before the form does, and a capture like that is awkward to set up. Passing the form in at the call site is simpler and clearer: the signature becomes bool(TMainForm&).

The header then needs a forward declaration of TMainForm, since it is only used by reference. Both callers have to change. CheckSettings passes *this. MainMenuPreferencesClick wraps the call in a lambda, because RunSettingsDialog still takes a function with no arguments. The code that fills EditSettings probably needs updating to the new signature too, and that still needs a look. A test should check that the callback gets the same form it is invoked from, and that an OK result still leads CheckSettings to save the settings.